When an API call comes back with an HTTP error status, the server's error object is printed on standard output before the command fails with "HTTP status N". That is tolerable for plain JSON output. But when the user asked for shaped output, a script reading standard output can take the error body for a real result. Error replies should still be shown in full and still fail the command. When output is shaped, they should go to standard error and leave standard output empty. Every way of calling should report them the same way.

Today `printPlain` does two jobs. It writes the reply re-indented and sorted, followed by a newline. When `reply.status >= 400` it also flushes and returns the "HTTP status N" error. `CallAndPrint` sends dry runs, error statuses and plain unshaped JSON all down that one path, so the error body always lands on `out`, whatever the options. That mixing is the cause. The error decision sits inside a printer that only knows one stream.

I'll make `printPlain` a pure printer that returns nothing. The error handling moves into its own exported `ReportErrorReply`, which takes both streams. It picks `err` when `options.shaped` is set and `out` otherwise, prints there, and flushes so the body comes before the error line when both streams share a pipe. Then it returns the error. I'm exporting it and documenting it in the header because other call paths probably handle error replies too, and each should route through this function rather than reimplement the rule. Those call sites still need a look. The header comment on `CallAndPrint` should now point to `ReportErrorReply` instead of describing the behaviour itself.

In `CallAndPrint` the error check comes first and applies only when not `dryRun`. A dry run goes through the plain path and returns `Success()`. Before, a dry-run reply with a status of 400 or more still failed, so this is a behaviour change I need to confirm is right for dry runs. Tests should pin down several cases. Unshaped errors print on stdout and fail. Shaped errors leave stdout empty, put the body on stderr, and fail with "HTTP status N". The reply comes before the error line on a shared stream.